A fiscal document with no emission date passes validation today. Later it gets exported with the old zero date 1899-12-30, which the authority does not accept. Validation should reject a missing "Data de Emissão" with the message "\"Data de Emissão\" é obrigatória." The existing 60-day future limit should stay in place.

Right now TDoctoFiscal::EfetuarPreValidacao ignores the operation type. It reads DTA_EMISSAO and only complains when the date is more than 60 days ahead, so a null emission date yields an empty message. The TX2 formatting then turns that null into 1899-12-30. I'm changing the formatter so a missing date comes out empty, which leaves the required check to validation. I'll call the shared ExigirData helper with the field, its label and pTipoOperacao before the range check, and stop discarding the operation parameter. It would be wrong to patch the null inside the date comparison, because it would duplicate what the other entities, such as the revenue launch date, get from the same helper.

The document test's last case has to change: a null QVariant now expects "\"Data de Emissão\" é obrigatória." instead of an empty string. The other cases keep their results: 61 days ahead is still invalid, while 59 days ahead and three years back are accepted. Tests in other files whose rows lacked a date probably need one filled in, as the revenue tests already do.